Relaying a large HTTP response is slow. When the body is received, filling its freshly reserved buffer costs several times the network transfer itself, because every 4 KiB page faults on first touch. Big bodies should be received without that page-fault overhead, so large downloads finish in about the time the transfer takes.

The HTTP client collects a response body into a std::string. Elsewhere the caller now probably gets the body handed over as its own string instead of escaped into JSON, which makes the body buffer's first fill a larger share of the cost. When that buffer is reserved and then written, the kernel faults in one 4 KiB page at a time, and for a large body those faults dominate. I want one function that reserves the body to the claimed length and then asks the kernel, through madvise with MADV_HUGEPAGE, to back it with 2 MiB pages. I'd rather use madvise than a custom allocator or mmap, because the body stays an ordinary std::string that can be moved out.

The advice has to cover only whole 2 MiB-aligned pages inside the allocation. So I round the start of the buffer up and its end (data plus capacity) down, and call madvise only when that leaves a non-empty range. Small bodies then skip the call. Its result is ignored, since the advice is only a hint. Whether a length the server merely claims should be capped before reserving needs a look at the call sites. A test should check that reserve_body leaves the capacity at least the length given and the string unchanged. The bench should show the time until the HttpOutput is in hand.